PurchaseLink always takes its start-up values from the compiled-in version record, and the purchase address prefix is read straight from a build constant. This means those values cannot be supplied from elsewhere, for example in a test. The purchase prefix should be part of the version record, and PurchaseLink should be able to work from a record the caller supplies.

Today PurchaseLink builds its own VersionRecord() internally. It copies productName, companyName and siteAddress from that record. It then sets purchaseUrlPrefix separately from the ORVELLE_PURCHASE_URL_PREFIX constant, even though the header describes the record as "the version record of this build". So the prefix lives outside the record, and the function is tied to one fixed source. I move the prefix into VersionRecord(), so the record carries everything PurchaseLink copies. PurchaseLink then takes the record as a const reference parameter whose default is VersionRecord(), so existing callers keep compiling unchanged. I prefer this to adding a second overload, because one function keeps the copying in a single place. purchaseOnDoubleClick and skinEnabled stay fixed at true and false.

The owning class gets a versionRecord member that PurchaseLink can be fed from. Call sites probably need a look to pass it where they should. A test should pass a hand-made record and check that names, site and prefix come from it. It should also check that a second call leaves the config unchanged.